Saving in the TCE category relationship window writes every listed row's code to its whole ELEMENTO/DESDOBRO pair. Because of that, it silently overwrites codes that another user saved while the window was open. Only pairs edited here should be saved. A category that someone else changed since it was read should refuse the save, and the user's edits should stay pending.

Today salva() loops over every row of cdsCATEC and runs one UPDATE per row. Each UPDATE sets COD_TCE on all categories with that row's ELEMENTO and DESDOBRO, all inside one db::Transacao. This means untouched pairs are rewritten with whatever was loaded. When a pair has several rows, each row overwrites the pair again. Nothing checks whether the database still holds the value that was read. The result is a lost update whenever another user works in parallel.

I plan to collect the pairs that have an entry in cdsCATEC.alteracoes(). For each edited category I take its original COD_TCE. In list order, the last row of a pair decides the pair's code, with semCodigo giving null. First, each listed category of an edited pair is updated only where COD_TCE IS NOT DISTINCT FROM its read value, so a null original also matches. I use that form because a plain equality never matches null. Second, the whole pair is updated, which also covers categories the list does not show.

If any per-category update matches nothing, I raise the modified-record message. The transaction then rolls back before the box appears, and the edits stay pending. The tests should cover four cases: an edited category, a category read as null, the deciding last row of an edited pair, and an unedited pair, which is not saved. The existing error test, which now has two edits, should keep both of them pending after the failed save.